The host service is tied by name to SQLite, but the tests now also run it against PostgreSQL, so the name is misleading and should become backend-neutral. A second problem: when a client sends a statement through OpenQuery, ExecuteSql or ExecuteCommand that fails partway, for example something passed to OpenQuery that turns out not to be a query, whatever it already changed stays in the database. A failed call should leave no trace unless the client runs its own transaction, in which case the client decides what happens to the work.

SqliteHostService::Dispatch currently hands OpenQuery's SQL straight to db_.QueryPacket and ExecuteSql/ExecuteCommand's SQL to db_.RunBatch. Neither call has a boundary of its own. A batch that fails on its third statement keeps the first two. A statement passed to OpenQuery that does work before failing because it is not a query keeps that work. On a backend that autocommits each statement, a failed call can therefore leave the database half-changed. Invoke catches the exception and reports the error, but nothing undoes the writes.

My fix is to open a transaction around each of these calls, but only when db_.InTransaction() is false. If the client has already begun one, I leave it alone: nesting would either fail or commit the client's work early. When I open the transaction myself, I commit it after QueryPacket or RunBatch returns. On an exception I skip the commit, and the failure travels up to Invoke. I still need to check that the transaction is actually rolled back at that point. That depends on HostDatabase, either through a rollback on the error path or by the next Begin discarding it, and the catch in Invoke is probably the right place to roll back. Pushing the wrapping down into RunBatch or QueryPacket is another option, but other code uses them inside larger transactions, so the decision belongs at the dispatch layer, where "is the client mid-transaction" has a meaning.

The rename from SqliteHostService to DbHostService also touches the header and every user, including the parameterized tests that now build the service on either backend. Tests should check three things. A multi-statement ExecuteSql whose last statement fails leaves the earlier rows absent. A non-query passed to OpenQuery leaves no trace. Inside a client-opened transaction, neither call commits on the client's behalf.